When the editor has no selection, the viewer underneath is simply deselected. A mouse drag or shift-extension therefore has no starting point at the caret. Caret link highlighting also goes by the formatted link list, not by what the caret item actually is. Empty text items count, and the result can be stale after edits. Editor operations also need one common way to run as a single undoable change: one undo group, reformat, caret update and change notice. It must still close correctly when the change does nothing or throws.

Today ShowSelection maps anchor and caret to drawing positions only when HasSelection() is true. Otherwise it calls Deselect(), so the drawing-level selection is cleared whenever the caret just sits somewhere. Mouse selection in the viewer works in drawing items. With nothing set, a drag has no point at the caret to grow from. I'll map the caret first and deselect only if that mapping fails. With a real selection whose anchor maps, I set bounds from anchor to caret. In every other case I set a zero-width selection at the caret. The edge case is an anchor that cannot be mapped while the caret can; that falls back to the collapsed form, which seems right. Since SelectionChanged is now virtual, the editor can take over what the mouse does. How it syncs back to anchor_/caret_ is worth checking.

For the caret link, I'll stop using LinkIndexOf(caret_.Item), which probably depends on the jump list built at formatting. Instead I'll ask the caret item whether it has the pgstJump trait under GetStyle(), and skip empty text items, so an empty placeholder never lights up as a hovered link. The pgoNoCaretHighlightJumps option still overrides this.

For operations, I'll add a runner. It makes sure the document is not empty, opens an undo group of the given kind, and raises UndoStack.GroupNesting while the callback runs. Nested operations then probably fold into the outer group. After the callback it lowers the nesting and calls FinishEdit with whether anything happened. If the callback throws, it lowers the nesting, calls FinishEdit(true) so partial changes are still reformatted and reported, and rethrows. A no-op returns Refuse(). Tests should cover several things: a drag from a bare caret; the collapsed bounds; the link highlight off on empty text; one undo group per operation, with nesting; and the balance after an exception.